In the Japanese encoding detection, the check "does EUC (or Shift-JIS) read these bytes as text from start to finish?" is spelled out by hand in several places. One place runs it for the other encoding of a line, one for each encoding in turn on UTF-8 lines, one for a whole text, and one inside the half-width katakana test. Each copy pairs its own control-character check with the decoder's every-byte check, and inverted forms sit next to plain ones. This makes the copies easy to get out of step. I want one definition that every caller uses, with no change in what the detection reports.

Today the same two-part question is asked five times. Does a decoding read every byte, and does it read no byte as a control character of its own? In `legacyReading` it appears negated as a ternary: when `sjis` is set it asks `eucReadsControls(line) || !readsEveryByte(EucJp, line)`, and otherwise it asks the Shift-JIS equivalent. `DoubtOfUtf8Lines` writes out the EUC form and then the Cp932 form positively. `DoubtOfOneCode` builds `otherReadsAll` with its own ternary. The `writesHalfWidth` lambda repeats the negated EUC form once more. None of these is wrong now, but every copy has to pair the right controls checker with the right code page, and every negated copy has to get De Morgan right by hand.

I plan to add one helper, `readsWhole(bytes, sjis)`, near `sjisReadsControls`. It returns `!sjisReadsControls(bytes) && readsEveryByte(Cp932, bytes)` when `sjis` is set, and the EUC pair otherwise. The flag names the encoding being asked about, not the one the text is believed to be in. That matters at the call sites. `legacyReading` and `otherReadsAll` ask about the other encoding, so they pass `!sjis`. The UTF-8 doubt lines pass `false` and then `true`. The half-width katakana lambda asks whether EUC fails, so it becomes `!readsWhole(line, false)`. I have checked each of these against the existing ternaries, and the branch order comes out the same.

I considered an alternative that the code hints at. I could pass a `platform::CodePage` and choose the controls checker from it. But the two controls checkers are separate functions, and EUC/SJIS is already carried as a bool throughout this file, so the bool keeps the call sites in the form they already have.

Behaviour should not change at all. Both operands are pure checks on the bytes, so the short-circuit order inside the helper matters only for cost, and I keep the controls check first as the existing code does. One edge case is `legacyReading`'s early return for EUC text without 0x8E or 0x8F. It stays ahead of the new call, so its position is unchanged. The `ShowsNoText` checks in `DoubtOfUtf8Lines` still decode separately. I leave them alone, because the helper only reports whether the decode succeeds and does not return the text.

Nothing else in this file should need to change. A separate edit elsewhere drops an include of `platform/report_target.h` from the file editor source. That is unrelated cleanup and does not touch this logic.

Tests should pin down the current verdicts rather than the helper itself. I want a line that only Shift-JIS reads whole to still yield the "UTF8とSJISのどちらでも読める行があります" doubt. I want a line readable as both UTF-8 and EUC to still yield the EUC message first. I want Shift-JIS text whose half-width katakana lines EUC cannot read to keep its existing verdict from `DoubtOfOneCode`. I also want an EUC line carrying 0x8E or 0x8F, one that Shift-JIS reads whole and one that it does not, to keep the reading it gets today. If existing tests already cover these, running them unchanged is the real check that the refactor kept behaviour intact.